When a window is given a position while the window manager is busy, the window can end up elsewhere. The window manager may map it late and place it by its own rules, or move it again after the first show. Today only restored window state gets a short retry loop outside the window itself. Any asked position should stick until the window manager is done with the window. Closing the main window, whether by a page's window.close() or a manage call, should only hide it. A crashed page should also be reported.

Right now WebWindow::set_position is just move(x, y). The window-state service works around late placement with settle_position, which polls geometry every 150 ms for up to 20 tries from outside the window. It only helps restored positions, and it stops blindly after its tries no matter when the window was actually mapped. I want the window itself to hold the asked point. set_position stores it in held_ and resets reapplied_. A showEvent override and an event filter on the native QWindow, kept in watched_, notice moves. While a position is held, each stray move puts the window back, at most kMaxReapplied times, so a window manager that insists wins in the end. A single-shot settle_ timer of kSettleMs clears held_ once the window has stayed put. This needs QTimer in the header. The state service then drops its own loop and QTimer include. Maximized and fullscreen windows probably must not be pulled back, which the old loop checked.

Separately, close() on the main window must go through CloseRequested and hide, not destroy. So AppImpl gains is_main, and renderProcessTerminated feeds a new on_page_died. Tests should pin down that a late move reverts, that holding ends after the quiet interval, that reapplying is capped, and that the main window survives close().